The helper that makes a temporary file name next to a target builds it as one long chain of string concatenations. That creates several throwaway strings and is awkward to read. The resulting name must stay exactly the same, since other code may rely on its form.

Right now tempNameBeside builds a suffix by chaining operator+ over a string literal, the process id from getpid, the post-incremented static atomic counter, and rd() % 100000. Then it prepends "." plus the target's filename, which is another chain of concatenations. Each + makes a new intermediate std::string, and the split between a suffix and a name hides what the final name looks like. I want to start from "." and append each piece in order onto one string: the filename, ".tmp-", the pid, '-', the counter, '-', and the random number. That reads in the same order as the result and avoids the temporaries. I'm not using an ostringstream or a format call because plain appends are simpler and need no extra header.

The output must not change. It stays dot, filename, ".tmp-", pid, dash, counter, dash, random, joined under target.parent_path(). The counter is still bumped once per call. A test should check that the name starts with "." plus the filename and contains ".tmp-" and the pid. It should also check that the name sits in the target's parent directory and that two calls in a row give different names.